When the zone is changed in 基本設定, the small horoscope treats every chart moment the same way. A typed, loaded, stepped, found or person's moment should stay the same instant and show on the new zone's clock. The present moment should keep its clock reading. This keeps the program consistent with how a fresh start shows the chart.

Today the form does not record where the chart moment came from. Recompute applies a change, runs ChartCalc, discards the result of kept.Settle() and redraws. Jump does the same. kihonsetteiClick therefore cannot tell a given birth from the live clock reading, and it leaves Dymd/Dhms untouched in both cases. To fix this I need state that follows the moment: a MomentIsPresent flag, set to true in FormCreate. Every caller also has to say what kind of moment it produces. The kinds are Present for the timer and N14, Given for a person, a typed date, stepping or a found jump, and Kept for a place change or a failed search.

The flag must roll back when the ephemeris refuses the chart. Otherwise a refused given moment would leave a present chart marked as given. So I am adding SettleMoment, which sets the kind and restores the earlier one if Settle() fails. I am not adding a parallel flag update beside each call. The zone dialog then moves only given moments with MoveToZone. Tests should check, at +09:00 moved to +05:30, that a typed moment shows shifted and that the present moment keeps its reading.